If a stop request (SIGTERM) arrives while the program is still starting up, before the transport library is loaded, the transport never learns of it. Its waits then run their full time-outs instead of ending promptly, so the program lingers after being told to stop. The transport should be told of a stop request whenever it came: before it was loaded, or after. A program that is never stopped should not tell it at all.

Today `LoadComponents` looks up `HDCRequestStop` with dlsym and stores it straight into `s_transportStop`. The stop handler, probably `OnStopSignal`, sets `_isSigTerm` and forwards through that pointer. A signal that lands before the store only sets the flag, and nothing later passes it on. I want one entry point, `ConnectTransportStop`, that `LoadComponents` calls with the looked-up pointer. It stores the pointer first and then, if `_isSigTerm` is already set, calls it. The order matters. If I checked the flag before storing, a signal arriving between the check and the store would be lost. Storing first means a later signal goes through the handler and an earlier one is caught by the check. In that narrow window the transport might be told twice, which should be harmless for a stop request, though I should confirm the transport's stop is idempotent. A null pointer must be accepted, both because dlsym can fail and because tests use it to disconnect.

The test should pin three cases: no stop, where the transport is never called; a stop before connecting; and a stop after connecting, each giving exactly one call. `StopRequested()` should follow the flag in each case. Each case resets `_isSigTerm` and disconnects first, and the test disconnects at the end so later tests are not affected. It raises the stop through `OnStopSignal(SIGTERM)`, so the test needs `<csignal>`.